When the program is told to quit without asking, through the tray's Exit or a termination signal, the main window closes. Any modal dialog that is open at that moment stays up, and its event loop keeps the program running and unsaved. Quitting this way should also close every open modal window so that the program actually exits. The one exception is a work-progress window, whose work is abandoned by the closing anyway.

Right now closeWithoutAsking only calls close() on the main frame. When a modal window is open, its own event loop is still on the stack. The desk vanishes, but the program keeps running behind that dialog, and what should be saved on close probably never is. I want to dismiss the modals first, topmost first, by repeatedly taking QApplication::activeModalWidget(). A QDialog gets reject(), so it ends as if cancelled. Anything else gets close().

I stop at the frame itself and at a CWorkProgressDlg, because closing the frame already abandons that work. A window can refuse to close, for example through an overridden reject or a close event that ignores the request. If the active modal is still the same widget afterwards, I log its title with logEvent and break, so the loop cannot spin forever. The header comment has to mention that modals close as well.

A test should open a nested pair of modal dialogs, call closeWithoutAsking, and check that both are rejected and the frame closes. It should also check that a refusing dialog ends the loop with a log entry.